Replies whose headers or trailers echo large request data get cut off. A status message quoting a long id, sent percent-encoded, can exceed gRPC's default metadata limits, and the oversize metadata can hurt other calls on the same connection. Streams also offer no way to cancel a call early.

Today `make_channel` builds `grpc::ChannelArguments` with an unlimited receive message size and retries off, but it leaves metadata at gRPC's defaults. Those defaults sit far below what an HTTP request head may hold. A reply that echoes part of the request, such as an id inside a status message, grows when percent-encoded and can run past them. Oversized metadata then costs other calls sharing the connection too. I set `GRPC_ARG_MAX_METADATA_SIZE` on the channel to a shared header constant, 256 KiB. That gives room for well over three times the 32 KiB request head, since percent-encoding can triple the echoed text. Putting the value in the header keeps it next to `kMaxReplyBytes`.

Separately, `Stream` needs a `cancel()` that calls `TryCancel` on the call's context. It is declared in the header, and its contract is that a waiting or later `next` ends with Cancelled (code 1). Tests should pin that down, along with a reply carrying large trailing metadata.